Three end-to-end test suites each carry their own copy of two routines. One waits until a lights-out board reads steadily, with no half-drawn frame. The other presses a block and waits for a steady, changed board. The copies already differ slightly. The shared player should offer both routines once, so every suite reads and flips boards the same way.

Today each suite rolls its own. The Wine test has ReadSteadyBoard, which compares a capture with a fresh Look(). The play test has ReadStableBoard, which compares consecutive polled captures. The cursor test has SteadyBoard. Each also writes its own unchanged/changed judges around PressBlock. They differ in small ways: which BoardShown overload they use, whether the size check is on the previous reading, and where the result lands. I want one ReadBoard and one Flip on Player, declared in the header next to PressEscape and Hold. I'll use ReadBoard in the two-captures-in-a-row form (previous.columns == size guards the first poll).

The Wine test passes its own BoardShown judge, while the others use BoardShown(view, size). So an optional `shown` judge falls back to that default. Flip keeps `before` by const reference and writes the steady changed board into *after. That lets the play test drop its local `now`. Callers still check Flipped themselves, since a solved board deals a fresh one. Tests should pin down that a half-drawn frame is never accepted, and that the caller's "before" board shows in the failure message.